When `kalyxprn printer --tcp ADDR get …` (and the other commands that end in `Console::finish`) reaches some other service listening on the printer's address, the error is worded as an ordinary communication failure. `send` and `compose` already say the device does not answer like a Kalyx printer and tell the user to check the address. All three commands should give that same message and a plain failure status.

Right now `Console::finish` takes `lastFailure()` from the opened printer and turns it into wording through `failureWords` and into a status through `exitStatusFor`. Nothing there looks at what kind of reception the peer gave. When `lastReception()` reports `Orvane::Reception::Foreign`, the user gets a generic failure text and whatever status that failure maps to, which may read as a retryable no-answer. No later try will ever reach a printer at that address, so I want to catch the foreign reception before the generic path runs. In that case I print the same "does not answer like a Kalyx printer … check the address" line that the job commands use, and return `ExitFailure`.

To avoid writing the message twice, I am moving `notAPrinter` out of the anonymous namespace in the job-checks code and declaring it in JobChecks.h. The console code then includes that header. I build a `kalyxcheck::PeerState` with the failure reason and the `Foreign` reception, so the "why" part comes from the same `notAPrinterReason` source. The hostile-targets test should also run `printer --tcp … get printer-name` against the foreign peers. It needs to check that the exit status is 1 for a non-printer and that the stderr text matches the job commands.